The case library tree is built up front: every case in the store is read, labelled and turned into a widget item before the window shows anything. On a store with tens of thousands of cases this is slow and needs a progress dialog. I want the tree to fill lazily, reading case labels a block at a time only when a category is expanded or scrolled into view. For that, the store needs a way to scan just a range of slots instead of the whole file.

Today MDataBase::ScanStore reads the header and passes header.slotCount to ScanSlots, so each scan starts at slot 0 and walks every slot. ReadAllSlots and FindCases do the same, and FirstDeletedSlot likewise scans from slot 0 up to the count it is given. The new tree model wants to decode only the slots behind the rows it is about to show. A full scan for every block would undo the point of loading lazily.

I am giving ScanSlots a first-slot argument next to the end bound. All the whole-store callers pass 0 explicitly, so their behaviour stays as it is. I am adding an overload, ScanStore(first, end, visit), that clamps end with std::min against header.slotCount, so a caller can ask for a block past the last slot without reading beyond the store. The old one-argument ScanStore forwards with 0 and kMaxSlots, and the clamp turns that back into the full count. Both overloads still return header.slotCount, or 0 when the header can't be read. A caller can then learn the store size from any partial scan. I prefer this to having the model call ReadCase per number: one ranged scan keeps the batched reads that ScanSlots already does.

ScanSlots itself has to honour the new start. Probably it should start its block reads at first rather than skip early slots one by one. A first that is at or past the clamped end must visit nothing. Tests should check four things: a range scan visits exactly slots first through end − 1, an end beyond slotCount is clamped, an empty range makes no calls, and the single-argument form still covers every slot.